The product-group conversion into GRUPROD spells out its columns and widths in three separate places: the insert text, the parameter bindings, and the destination description. These can drift apart silently. Define the columns once, so the insert, the binding and the pre-run check always agree.

Today TConverteGruposProd keeps a hand-written SqlInsert string with padded whitespace. ExecutaSql binds pCODGRUPO, pDESCRICAO, pDIASESTMAXIMO and pDIASESTMINIMO by name. Tabela() returns a separately typed TDestinationTable with widths 3 and 30, and the setters repeat those same 3 and 30. Renaming a column or changing a width means editing several spots by hand. Other converters such as COMPCLIE and COMPPROD are moving to TTableColumns, so I'll follow that pattern rather than patch strings. A static Colunas() will list each column with its width and member pointer. Tabela() will then be derived from it and returned by value rather than by reference. InsertVerificacao() will expose the insert text the destination checks before a run. SqlInsert goes away.

The setters should use the same width constants as the column list. Anything still referencing SqlInsert, probably the destination check, needs a look. I'll keep refusals as parameters, so values are still bound. A test should pin down that Tabela() still reports GRUPROD with CODGRUPO text 3, DESCRICAO text 30 and two integer columns, in that order. It should also check that an executed row stores the padded code and the trimmed, cut description.